The whole-photo benchmark for the editor times every unmasked operation on a 12-megapixel picture, but it never touches the new masked and background operations. Brightening, adjusting HSL in, or blurring only part of the photo, and the defocus and fade effects, all now appear in the editor's menus. None of them has a timing to compare with ImageMagick. I want the benchmark to cover these too, on realistic areas with feathered edges. That way a slow mask rasterisation or feather pass shows up beside the existing figures, and we can see how each operation compares with ImageMagick's nearest equivalent.

The benchmark holds a table of EditOperation entries, kOperations. Each one is applied to a fresh copy of a 4000 x 3000 picture, and the header comment tells the reader how to get ImageMagick's figure for comparison. The table stops at crop and resize. The editor now has AreaBrightness, AreaHsl, AreaSharpenBlur, Defocus and Fade, so none of the masked work is measured: not parsing the serialised mask, not rasterising it into a selection, and not the feathering.

I'll add one helper, LeftHalf. It builds a MaskUse with feathering on, 50 pixels wide, and a serialised mask holding one union rectangle from (0,0) to (2000,3000). The masked entries share it, so they all work on the same half-picture area and their timings are comparable. A rectangle keeps the rasterisation cheap and predictable. A polygon would mix in point-count costs that the editor caps anyway. The feather width of 50 is inside the 0 to 100 that CheckMaskUse accepts. The slider amounts I pick stay within -100 to 100, so the checks in ApplyOperation pass and the benchmark times real work instead of an early error return.

Defocus uses an oval, shape 0, inset by a fifth on each side (800,600 to 3200,2400), with corner sizes, strength 50 and soft edges. I'll note that it should be read against "blur". Fade uses shape 1 with its own box and corners. Each box has right greater than left and bottom greater than top, and each amount is within 0 to 100, so CheckBackground accepts them. I also need to include EditMask.h for SerialiseMask and the mask types. The header comment should explain the comparison for masked functions: ImageMagick's operation composited through a mask image. Whoever runs it needs to confirm that each new entry actually modifies the picture rather than returning a validation error.